When someone tries to save an appointment that is another user's private one, which they only see as "Busy", the edit dialog shows a generic "could not be saved, check the folder and your privileges" message. That misleads them. The dialog should instead show the store's own explanation of why the save is refused.

failureMessage builds its text by switching on outcome.cause. The generic "could not be saved" wording is shared by System and Locked. The store now refuses to save a masked record. Both SaveAppointment overloads return Cause::Refused, and the error string comes from Privacy::refusal, which is already written for the user. Translating a fixed message here would lose that explanation. So I check for Refused at the top of the function and return outcome.error as it is. I only turn '\n' into "\r\n", probably to match how the dialog shows line breaks. I also put Refused in the generic group inside the switch, probably so the switch covers every enum value and the compiler stays quiet. That branch is never reached because of the early return.

The command-line tool's notSavedReason gets the same Refused case and returns failure.error there. A test should confirm three things. A masked appointment passed to failureMessage yields the refusal text with CRLF line breaks. System and Locked still give the generic message. Multi-line refusal text keeps its line breaks.